The Home screen's estimate list shows no month's estimates. Its month arrows and Delete do nothing, New Estimate isn't wired to its button, and Edit, Edit Record and the Estimate tab are always enabled even when nothing is listed. Home should list the current month's estimates, page between months, refresh when revisited, and enable editing only when an estimate is listed.

Today HomeFrame builds the arrows, the month label and a bare QTableView itself. Only Edit is connected, and canEditRecord() always returns true, so Edit Record and the Estimate tab are offered with nothing to edit. The listing logic is sizeable: a read-only data control, a model, a month query over a date range, timers for holding an arrow, and Alt+Left/Right shortcuts. Rather than pile all of that into the frame, I'm moving it into a separate object, EstimatesMonthList. The frame keeps its existing member pointers aliased to that object's widgets so that callers and tests still find them by name. The frame then wires New Estimate and Delete, fixes the tab order, and gives the buttons Alt letters that stay clear of the menu bar's.

reload() lists the current month. activate() lists the shown month again, because estimates may have been saved or deleted on another screen. canEditRecord() becomes a real check, and CheckEditEstimateButtonState() keeps Edit, Delete, Edit Record and the Estimate tab in step with whether the list has a row. Existing tests that drive Edit Record now need an estimate dated today in the database. Tests should also pin that Edit Record switches to the Estimate tab, and that the tab is off while Home lists nothing.